The test helper's temporary-directory code, like other sources in the project, has lines longer than the project's formatting width. The code should be rewrapped to the agreed style so the formatter reports no differences, with no change in behavior.

In TempDir's constructor, the pattern string built from temp_directory_path() and the "vornextract-test-XXXXXX" template runs past the column limit. So does the permissions call in the destructor that adds owner_all before remove_all. Both lines only need wrapping. The mkdtemp call, the runtime_error on failure, and the restore of previousCwd_ through an error_code stay exactly as they are. The same formatting pass touches other sources too: it indents access specifiers by two spaces, expands one-line functions, and breaks long call argument lists. I am applying the formatter output rather than editing lines by hand, so every file matches.

I keep this purely mechanical. I do not rename anything or change the destructor's ordering, because mixing semantic edits into a reformat makes review harder. There is nothing new to test. The existing tests that use TempDir should still build and pass, and a formatter check should report the file as clean.